The SetupAPI seam header spells its constants, sentinel handles, GUIDs and property keys exactly as the Windows SDK does: DIGCF_PRESENT, INVALID_HKEY_VALUE, GUID_DEVCLASS_MONITOR, DEVPKEY_Device_ContainerId and the DEVPROP_TYPE_* values. Seam headers are compiled in translation units that include <windows.h> first, and the SDK defines many such names as macros. The preprocessor can then rewrite our declarations and break the build. The header should follow the seam naming convention now used across platform/. Values, types and layouts must stay exactly as they are, and every caller must keep building.

This header declares the small part of SetupAPI the program uses: the device-list sentinel, the registry-key sentinel, the monitor class GUID, three flags, the ContainerId property key and four DEVPROPTYPE codes. It also declares the five SetupDi functions. Every value is an inline const or constexpr, and each carries the SDK's own spelling. That is the whole problem. When <windows.h> comes first, names like DIGCF_PRESENT or DEVPROP_TYPE_GUID may already be macros. A declaration such as `inline constexpr DWORD DIGCF_PRESENT = 0x2;` then expands into nonsense, or into a redefinition of something the SDK owns. The GUID and DEVPROPKEY names can collide in a similar way, depending on how the SDK headers declare them.

The convention is now written down in the core seam header. Values go in namespace platform as `k` plus the SDK name in CamelCase, split at underscores, with the first letter of each word upper and the rest lower. I follow that rule mechanically, even where the result looks odd. DEVPKEY_Device_ContainerId becomes kDevpkeyDeviceContainerid, not kDevpkeyDeviceContainerId, because the rule lowercases everything after the first letter of each word. DEVPROP_TYPE_UINT32 becomes kDevpropTypeUint32. INVALID_DEVINFO_HANDLE becomes kInvalidDevinfoHandle. Applying the rule strictly keeps names predictable, so anyone can derive the seam name from the SDK name without looking it up.

Another option would be to #undef the macros, or to move the seam into its own namespace and qualify every use. Both approaches fight the SDK rather than step around it. Undefining breaks any SDK code that runs later in the same translation unit. A namespace alone does not help, because macros ignore namespaces. Renaming is the only approach that works no matter what was included first.

Not everything gets renamed. The type names SP_DEVINFO_DATA, DEVPROPKEY, HDEVINFO and DEVPROPTYPE keep their SDK spelling, as do struct fields like cbSize and ClassGuid, because the convention says so. The functions already carry their A/W suffix (SetupDiGetClassDevsExA, SetupDiGetDeviceInstanceIdA, SetupDiGetDevicePropertyW), and only the unsuffixed forms are macros, so those names stay too. Every numeric value and every GUID byte must stay identical. The doc comments mention these names and the error codes ERROR_NO_MORE_ITEMS, ERROR_INSUFFICIENT_BUFFER and ERROR_NOT_FOUND, so I update them to the new spellings. That keeps the comments in step with the renamed codes in the core header.

The callers have to move together with the header. The simulated machine's SetupDi implementation compares against kGuidDevclassMonitor, checks kDigcfPresent, kDicsFlagGlobal and kDiregDev, and returns the two sentinels. fetch_edid passes the same flags, compares against both sentinels and checks kDevpropTypeGuid. Both files also use error codes and KEY_READ from other seam headers, which are being renamed in the same sweep. I should search the rest of the tree for any leftover SDK spelling of these names. A stale use might still compile by accident on Windows, picking up the SDK macro, while failing elsewhere.

The win32_abi test is what pins this down. For each renamed value it should assert equality with the SDK's own macro or object: kDigcfPresent == DIGCF_PRESENT, the GUID bytes of kGuidDevclassMonitor against GUID_DEVCLASS_MONITOR, the key and pid of kDevpkeyDeviceContainerid, each DEVPROP_TYPE code, and both sentinels. It should also check the sizes and layout of SP_DEVINFO_DATA and DEVPROPKEY. The existing fetch_edid and simulated-machine tests then confirm the behaviour is unchanged.